The main window's Cancel button reaches into the progress flags directly and raises both stop flags itself. Cancel should ask the running batch to stop: the current file finishes properly and no further row starts. The window should not be managing batch internals.

Today `dispatch_command` handles kIdCancel by setting `add_stop_requested` on the shell flags. It also grabs the progress state and stores true into both `batch_stop_requested` and `stop_requested`. So the window encodes how a batch stops, and duplicates knowledge that belongs to the batch thread. The progress state is moving from engine into batch. The conversion job now takes its own spec, so the engine no longer owns a single shared state. The window should just ask the batch thread to cancel and let it decide which flags to raise. That keeps one place responsible, and the meaning becomes: the running file ends properly and no further row starts.

The add-files stop stays in the window because it is shell-level. The includes must switch to the batch progress header and to the batch-thread header. The `flags` local in `dispatch_command` then looks unused by the Cancel branch, which probably needs a look. The window test for Cancel can only check `add_stop_requested` when no batch runs. The effect on a running batch should be pinned in the batch window tests.